The benchmarks measure sound-and-picture sync and dropped frames over a minute, but nothing reports whether playback keeps to the file's own frame rate, meaning how long playing takes compared with the clip's running time. I want that ratio reported. I also want a silent, pictures-only playback case that shows the ratio along with late and dropped frames, so that pacing regressions can be seen.

Right now BM_SoundAndPictureOverAMinute reports mean drift per frame and dropped frames, but it never compares the wall time of the play against how long the file should run. The play::Result already carries microseconds and frameTime, and the spec knows its frame count, so the ratio of elapsed microseconds to frameTime times frames is cheap to add. A value of 1 means the frames came at the requested rate. I put it on the existing benchmark as time_per_file_time, computing the product in int64_t so a long clip can't overflow.

Sound and picture mixed together make it hard to tell what throttles playback, so I also want a separate benchmark that plays pictures only. I'll model it on the existing one: dummy drivers, a small 320×240 clip of 150 frames with a rateField of −6667, and a single play through PlayOnce with "/S", which is probably the switch that turns sound off. It reports the same ratio plus r.late and r.dropped. It uses one iteration, one repetition and real time, because a single timed play is what matters here, not CPU time. Whether a negative rateField is the right way to ask for this rate still needs a look in the clip generator.